The resources module's sources (the section, review and company forms, the section data code and the logic tests) do not match the formatting the rest of the project follows. Namespace and class braces sit on the declaration line. Some lines run past the column limit. Switch cases are packed onto single lines. Array initialisers are aligned inconsistently. The code should be brought into line with the project's formatter settings so that later diffs show only real changes and reviewers stop tripping over style noise. Behaviour must stay exactly the same.

Right now frmSections opens its namespace with the brace on the same line. The switch in LoadSection puts each case, its call and its break on one line. The buildSectionPage call in HTMLGen and the ChildFocusWatcher construction are single long lines. The sibling files have the same habits: same-line braces on namespaces, anonymous namespaces and the test fixture class. Long assertions and string literals in the tests overrun, and the rows and order tables are hand-aligned in whatever way each author chose. None of this is a bug. It is drift from what the formatter produces, so every run of the formatter would churn these files.

The fix is to apply the formatter to the whole module rather than hand-edit a few spots. A partial, manual pass would just drift again. That means namespace and class braces go on their own line and each case body is split into separate statements. Overlong expressions wrap after the assignment or the opening parenthesis, and initialiser lists get the formatter's column alignment. The ChildFocusWatcher call with two lambdas wraps oddly, with the arguments on a continuation line. I accept that because fighting the tool with manual exceptions defeats the point.

The edge case is making sure nothing semantic moves: no reordering of the switch cases, of table entries, or of the expected key order in the tests. The existing tests, such as PagesMatchTheHandWrittenOnes and the key-order checks, should pass unchanged. Nothing new needs pinning down. Other modules may have the same drift and probably still need a look.